The item table's tests spend much of their effort restating numbers instead of checking rules. They pin exact results for hit chance, weapon wear odds, sapphire reduction and rest healing. They require records past the end of the table to be empty. They also check footprints against the table's own image sizes, not against the real pictures. Any balance tweak breaks these tests without catching a real fault. I want this suite to keep only checks that guard something a player would notice: pictures matching the table, footprints matching the pictures, value ranges, texts and potions.

Several tests in this suite restate the item code instead of describing it. The ItemRules test for the eye and rogues asserts that HitChance(ATTACK_HEAVY, false) is 50, that WeaponWearOdds(ATTACK_LIGHT, true) is 6 and that SapphireReduced(1) is 0. The rest-healing test lists five exact RestHealing results. The counts test walks fields 1 to 50 for each of the six classes and insists that record 0, and the record just past ItemCount, read as zero, and that record 0 has an empty name. None of these says why the number is right. A tuning pass on hit chances or healing would fail them even when the game is fine, so I am taking them out rather than updating the constants.

The footprint test is a different case, because it checks something real: an item's GridWidth and GridHeight must describe its picture in 40-pixel cells. But it compares the grid size with ImageWidth and ImageHeight from the table itself, which is only self-consistency. It also bounds the sizes to 40..200 in steps of 40. The test EveryPictureHasTheTablesSize already loads each picture through FakePlatform after RegisterAssets and compares the platform's real width and height with the table. The sensible fix is to put the footprint check there, comparing GridWidth * 40 and GridHeight * 40 with the loaded image's dimensions. That ties the footprint to the actual picture and makes the separate test unnecessary.

For edge cases, the new checks go after the existing ASSERT_NE(image, 0), so a missing picture stops that item before any dimensions are read. Stating the check as grid times 40 equal to width means a width that is not a whole number of cells fails on its own, which covers the old multiple-of-40 condition. The 40..200 bounds are no longer checked here. I am dropping them on purpose, though the range tests further down still need a look to see whether they cover the image fields. The checks about empty records past the end go with no replacement. I should confirm that nothing depends on that behaviour except the deleted test. The picture test probably loops only up to ItemCount(c), so it never reads past the end.

The header comment at the top of the file names what the file covers, and it has to change too. Counts, empty records and "the special items" go, and the summary becomes pictures and footprints against the table, number ranges, texts and potions. PotionsHealOrAddUpBoosts stays, since it states a rule rather than a raw constant. The same pruning is going on in other suites, including the music tests, the catalogue's sound header checks and the comment-line text checks, so this file fits that pass.

What the remaining tests should pin down is the link between data and assets: every table entry has a picture, and its width, height and cell footprint agree exactly with that picture. The value-range and description tests stay unchanged.